Entries added from a stream can now be gathered, so their data is produced ahead of time and held in memory until the next write. When another copy's entries are adopted, those gathered entries should survive the adoption just as stream entries do. When one turns out to duplicate a name, it should not keep holding its data.

Today AdoptOtherCopysEntries takes each listed item. Items marked eaKeep go to known, and eaFromStream items are held as pending. Any other action makes the adoption fail by returning false. An entry marked eaGathered therefore aborts adoption, although it is just a stream add whose data has already been made. So I let eaGathered join pending alongside eaFromStream. AddNewEntry already writes GatheredData when it is present, so such an item keeps its data through QueueAfterAdopted and is written from it later.

In QueueAfterAdopted, a pending item whose name the other copy already added is set to eaRemove and reported with ErrDuplicateName. A gathered item still owns its data stream at that point. FinishEntries drops it only for kept items and probably deletes removed ones, but I would rather free that memory immediately than leave a dead buffer for the rest of the adoption. So I clear it with SetGatheredData(nullptr) at the same place as the eaRemove. A test should adopt with a gathered entry pending and check that adoption succeeds and that the entry is written from its gathered data. It should also check that a duplicate gathered entry fails with ErrDuplicateName and no longer holds data.